The reader tests, and the other test sources with them, do not follow the project's code layout. Many table entries and expected-message assertions run well past the column limit. Access specifiers sit at column zero. Adjacent string literals are crammed onto one line. Elsewhere, function braces and using-declarations are arranged inconsistently. I want these tests laid out the way the formatter lays out the rest of the code, so that formatting checks and future diffs stay quiet. No test input, expected message or test behaviour should change.

The reader test file works, but its layout does not match the rest of the tree. In `TempFile`, `public:` and `private:` start at column zero, while the project style indents them by two. The case tables in `RecordForms` and `BadValuesNameFileLineAndValue` hold entries longer than a hundred columns, for example the "text after the last value skipped" row and the "quoted number" row. Several `EXPECT_EQ` calls build a long expected message on one line. Literals such as "1\xc2\xa0" "2\xc2\xa0\xc2\xa0" ... are also written side by side on one line. The neighbouring test files share the same drift: opening braces on their own line after function signatures, an unsorted `using testsupport::ScratchDir`, and long driver and fix-list case rows.

I would rather run the formatter over the test sources than fix the lines by hand. Hand fixes would never quite match what the tool produces, and the next person to run it would get a noisy diff. So I accept the tool's choices even where they look a little odd. One example is an `EXPECT_EQ` whose first argument goes on its own line and whose `f.path() +` is broken before the literal. Another is a single table row that spreads one field per line once it no longer fits.

The one place I have to read carefully is string literals. Several inputs are deliberately split into adjacent literals because a hex escape would otherwise absorb the next character. "3\xa0" "4" must stay two literals, or `\xa04` becomes one escape. The same holds for "\xef\xbb\xbf" "1 2 3...", "\x7f" "file" and "1.5\xc2\xa0" "2". The formatter only moves each piece onto its own line, so the concatenation and its meaning stay intact. I still check each of these by eye. The `std::string("1 2 3\0009 4 5 6 0 X\n", 18)` case keeps its explicit length and is not touched.

Long expected messages get wrapped into several adjacent literals. For each one I confirm that the pieces join back to exactly the old text. That includes the spaces at the split points, such as "at column " followed by "6)", "at " followed by "column 6)", and "within the range of " followed by "single precision". A dropped or doubled space there would make the test fail, or worse, compare against a different message than intended.

Beyond this file, the same pass covers the driver and fix-list tests, the plate-covariance test helpers and the message-quoting tests. There it also sorts the using-declarations, moves function braces onto the signature line and re-wraps the long sum in `plate_cov`. None of that touches logic. The `SITES` table only gains alignment padding, and its values stay the same.

Nothing new needs a test, because behaviour should not move at all. What pins this down is that the existing suites still pass unchanged, with every input and expected string identical. That matters most for the hex-escape inputs and the wrapped messages. A formatter check over the test directory would keep the layout from drifting again, though whether one already runs in the build still needs a look.